The answers table stores each question's description ("fator.número) questão") as a second copy of text that the table already holds. That copy should be worked out from the row when it is read, cut at the field's size, so the text is kept only once. Code that reads table values must keep working.

In QuestionsOf, the number and text lambdas take the address of what table.StoredValue(row, f) returns and pass it to std::get_if. That is fine while StoredValue returns a const reference into the cells. Once a field can carry a calculation, StoredValue, DisplayValue and CurrentValue have to return FieldValue by value. A computed value has no cell to point at, and the shared static empty value goes away. Taking the address of that temporary inside get_if would no longer compile, or would dangle. So I bind the result to a local FieldValue first and call get_if on the local.

The results stay the same: a qint32 still gives the number, anything else gives nullopt, and a missing string gives an empty QString. I rename the inner pointers so they do not clash with the new local value. GridModel::SumGroup has the same pattern and needs the same change. Any other caller that holds a reference to these getters still needs a look. The new MemTable test covers the calculated field itself. QuestionsOf mainly needs to build and read the same questions as before.